Unpacking a tar archive into a temporary folder always goes through the process-wide file system object returned by Files(). This holds for deleting the old member file and for writing the new one. A caller therefore cannot have the unpacker work against a different file system, such as an in-memory one for tests or for a memory work folder. UnpackTarFile should take the file system it is to use from its caller. It should behave exactly as it does today.

Today UnpackTarFile takes the log, texts, the archive path, the temp folder and an optional list of written names. For each member with a usable name it builds the target path under tempfolder. It calls DeleteFile on the target, logging "No File to delete" when that returns false. Then it calls WriteMemberFile, which calls Files().WriteNew and relies on the old file being gone. Both steps reach the file system through the global accessor, so the unpacker is tied to it.

I will add a FileSystem& parameter to UnpackTarFile and pass it down. WriteMemberFile will take the file system first and call files.WriteNew. DeleteFile will receive it as its new third argument, since its signature now takes one. A default argument pointing at Files() would keep callers compiling, but it would leave a way to fall back to the global silently. Passing the file system explicitly everywhere matches how DeleteFile, FileExists, ReadFileBytes and WriteFolder are being changed. Every caller of UnpackTarFile has to be updated and must decide which file system to hand in. I still need to check those call sites.

The behaviour otherwise stays the same. The same log lines are written. A thing that cannot be removed still stands in the way and makes WriteNew fail, and the failure goes through fail(why). Written names are still recorded only once each. A test should unpack a small archive into an in-memory file system and check that the members appear there and nowhere else. It should also check that an existing file at the same name is replaced, and that a folder at a member's name causes a failure.